Today, when the GRBL device sends output with no line feed, the flow control keeps every byte while it waits for the line to end. A babbling or noisy device can therefore make that buffer grow without limit, and each new chunk takes longer to scan. The held input should stay bounded. A reply that begins at the end of such a run, for example an "ok" whose line feed arrives later, must still be recognised. Dropping bytes should produce a warning.

In parse_incoming, the incoming bytes go into inner_.raw. Then the NUL-corrupted ack, error-reply and line passes run over it, and take_lines_locked consumes everything up to the last line feed. What is left is the unfinished last line, and nothing but a reset ever drops it. So with line noise it grows until a reset, and every later chunk is scanned over all of it. I'll add a step after take_lines_locked that checks only this leftover. If it is longer than MAX_PARTIAL_INPUT (4096), I erase from the front so that just the last PARTIAL_INPUT_KEPT (256) bytes remain, and I log a warning with the count dropped. I keep the tail rather than clearing the buffer, because clearing would lose an "ok" or "error:" that has started but has no line feed yet. 256 is longer than any reply.

I'll also add partial_input_size() under the mutex so tests can read the bound. The test should feed 1000-byte chunks with no line feed and check that the size never goes past 4096. It should check the first warning's exact byte count: after five chunks the buffer holds 5000 bytes, so 4744 are dropped and 256 kept. Then it sends "o" and "k\r\n" in separate chunks to confirm the ack still counts. Last, the 256 kept X's should come out as an ordinary line.